The saturation summary table leaves out the results of the new liquid fitting and of fixing Al by a mineral. A user who fits the water factor or the CO2, or fixes Al, cannot see the fitted values or the fixed Al per sample in the CSV. The summary should carry them.

Today saturation_summary_columns lists the sample, its estimates, rms_at_estimate, flags, minerals_used and minerals_dropped. After those come one <mineral>_equilibrium_C column per chosen mineral, then gt_columns(). saturation_summary_row fills the cells in the same order. The result struct now holds fitted_water_factor, fitted_co2_mol_kg and al_fixed_mg_kg as optionals, but nothing writes them to the table. I put three columns straight after minerals_dropped, in both the column list and the row, because the order of the two has to match. Each value goes through optional_cell, so a run without fitting or fixing gets empty cells. The columns are always there, so the layout of the table does not depend on the options, which is better for anyone reading the CSV by position.

The header comment needs a note on the new columns. A test should check the header sequence from minerals_used through to quartz_equilibrium_C. It should also run once without the options and check that the empty cells appear.